The parameterised ruler tests for major tick spacing have names like unit2_zoom100, built from the raw unit code and the zoom times 100. When one fails, the name and gtest's default dump of the parameter (a run of bytes) say little about the case. The unit codes 1, 2 and 3 mean nothing to a reader. I want each case to read as pixels, millimetres or inches at a given percentage. I also want a failure to print the parameters as a plain sentence, matching the other parameterised suites.

Today rulerMajor is instantiated with a lambda that builds names like "unit" plus the unit code plus "_zoom" plus the zoom times 100, cast to int. That is readable enough for whole percentages, but it hides what unit 1, 2 and 3 are, and a truncating cast is a fragile way to make a name. When an assertion fails, gtest prints the majorCase struct as raw bytes, because it has no printer. Neither the name nor the output tells you which ruler setup broke.

I will give majorCase a leading name field and spell each case out, for example PixelsAt100Percent, MillimetresAt200Percent and InchesAt125Percent. The other parameterised suites are moving the same way: zoomChecks and openMacro gain a name, and they and sideHandles pass the shared testnames::byName{} generator from testnames.h instead of a per-suite lambda. So I include that header here and use the same generator rather than writing a new lambda. The name has to be the first member for the aggregate initialisers to read naturally. Every other field keeps its order, so the existing values carry over unchanged. byName probably just returns the param's name field, which means each name must be unique and a valid gtest identifier: letters, digits and underscores, no spaces. The eight names I choose meet that.

I also add a PrintTo overload for majorCase, in the same scope as the struct so argument-dependent lookup finds it. It describes the case as the unit, its pixels per unit, the zoom and the expected major step in px. The TEST_P body and the expected numbers stay as they are. What the tests pin down is the same: the major tick step for each unit and zoom. Only the names and the failure output change.